The look-ahead that prepares pictures ahead of the worker coordinates its helpers and the worker with raw Win32 slim reader/writer locks and condition variables, plus a small scope-hold class defined privately in its source file. Other parts of the job code and its tests also lock through a separate critical-section wrapper. This mix of hand-rolled guards is harder to read and to keep consistent. I want this locking expressed with the standard C++ synchronisation facilities instead. Behaviour must not change: claims, admission waits, hand-over to the worker and stopping should all work exactly as they do now.

Today CLookAhead keeps an SRWLOCK and a CONDITION_VARIABLE as members. Every method that touches the entry list takes the lock through a local CSrwHold class, which acquires it exclusively and releases it on scope exit. Claim, Admit and Take wait with SleepConditionVariableSRW and an INFINITE timeout. Stop, Finish, Admit, Take and Done wake everyone with WakeAllConditionVariable after leaving the locked scope. Nothing about this logic is wrong. It is just a bespoke wrapper around a pattern the standard library already covers, so I'm replacing it with std::mutex and std::condition_variable and deleting CSrwHold along with its anonymous namespace.

The mapping is direct, but the lock type depends on whether a scope waits. Claim, Admit and Take all call wait, and wait needs a std::unique_lock. Stop, Finish and Done never wait, so std::lock_guard is enough for them. Each SleepConditionVariableSRW with INFINITE becomes a plain m_changed.wait(lock), and each wake becomes notify_all. Every wait already sits inside a loop that re-checks its condition: the for(;;) in Claim, the room loop in Admit, and the while on State::Working in Take. Spurious wakeups therefore stay harmless, and I don't need the predicate overloads.

I want to keep the current ordering exactly. Notifications stay outside the locked block, as they are now. In Stop, m_stop is still set under the lock before notify_all, so a helper between its IsStopping check and its wait cannot miss the stop. Stop still waits for every helper before taking the lock again to swap out m_entries. The local list dropped is still declared before the guard, so the guard is destroyed first. The pictures are then freed after the lock is released and on the worker's thread, as the comment requires. Done keeps the same shape: the spliced entry dies outside the lock. The guard in Stop's inner block and the one after it share a name, but they live in separate scopes, so that is fine.

The header needs <mutex> and <condition_variable>, and the two members change type. The comment on m_changed stays as it is. The same cleanup probably belongs wherever CAutoCriticalSection guards a plain vector. In CJobRun, m_finishedLock guards m_finished, and the test owner that records hand-overs does the same; both can become std::mutex with lock_guard. Whether anything else still includes the AutoCriticalSection header needs a look before anyone considers dropping it.

The one behaviour I most want a test to pin down is that the worker's Take wakes a helper idling in Claim. Appending to the task queue notifies nobody. A helper that found nothing to claim only sees new work because Take calls notify_all. The test does this:
- It builds an owner whose IsStopping signals an event when called from any thread other than the test thread, which plays the worker.
- It starts the look-ahead with one helper on an empty queue and waits for that signal. At that point the helper has checked IsStopping under the lock and is about to wait.
- It appends a second task, then Takes a first task the helper never saw.
- It expects the helper to wake, claim and make the second task, and the worker to then take that made picture.

The existing LookAhead tests should still pass unchanged. They check in-order hand-over under various budgets and that a stop drops unclaimed work, which guards the Stop path I'm touching.